The rule for where the per-user cache lives is written out twice: once where packed disc images are unpacked and once where per-archive data is kept. Each copy checks XDG_CACHE_HOME, then HOME/.cache, then /tmp, and appends "discfront". If one copy is ever changed and the other is not, the two kinds of cached data end up in different places. There should be one shared answer to where the program's cache root is, and both kinds of cached data should use it.

In the packed-image code, cacheFolder(identity) does two jobs. It finds the cache root: XDG_CACHE_HOME if it is set and non-empty, otherwise HOME plus "/.cache", otherwise "/tmp". Then it appends "/discfront/images/" and an FNV-1a hex hash of the identity string. The archive side has cacheFor(id), which repeats the same fallback chain and appends "/discfront/" and the id. Only the root lookup is duplicated; the hashing belongs to unpacking alone. So I am moving the root lookup, including the "discfront" component, into a single cacheFolder() in the disc layer, declared in CacheFolder.h. The local function here then only hashes and joins "/images/" and the hex onto that root. Reusing the name cacheFolder for the local function would clash with the shared one, so I am renaming it unpackFolder and updating its one caller in unpackImage.

Both cases keep the same paths. That holds only if the shared function returns exactly the old root with "/discfront" and no trailing slash. Then the image path is still root/discfront/images/hex, and the archive path is still root/discfront/id. Keeping the paths means existing caches and the stamp check still find earlier unpacks. A test should pin the returned root for each environment case: XDG_CACHE_HOME set, XDG_CACHE_HOME set to an empty string, only HOME set, and neither set. It should also check that the full image and archive paths are unchanged.